The album view controller is hard-wired to the photos app controller: it is built with a reference to it and calls it directly to open the viewer when a photo is tapped. That coupling makes the album screen hard to reuse or test on its own. A photo selection should be reported outward to whoever owns the controller, and the controller should stop depending on the app controller.

Right now `initWithNamesApp` takes a `WPhotosAppController*` and stores it in `app_`. `albumGridDidSelectPhotoAtIndex` then calls `app->openViewer(index)` whenever that pointer is still alive. This is the only reason the file includes the app controller header. The result is a two-way dependency, because the app presumably creates this controller and the controller calls back into the app's concrete type.

I'll replace that with a delegate. The initializer becomes `initWithNames` and takes only the names. Selection is sent as `albumViewController:didSelectPhotoAtIndex:` through `objc::send` on a `delegate_` weak reference, and the include goes away. I'm using a message rather than a typed C++ interface because it follows the pattern the grid view already uses to report to this controller. If no delegate is set, or it has been released, the tap is dropped silently, just as it is today when `app_` is gone.

The header also needs work. The `delegate_` member and a setter have to be declared, and `app_` has to be removed. The app controller probably needs to set itself as the delegate and implement the selector so it still calls `openViewer`. Every caller of `initWithNamesApp` has to move to the new name. A test should check that a grid selection reaches the delegate with the right index and controller, and that it does nothing without a delegate.